Screenshots taken through KWin can stall. The reader waits for the pipe to close before it treats the picture as complete, but the pending D-Bus call keeps its own copy of the pipe's write end, so the close may never arrive and the read runs until the time limit. The reader should stop as soon as all the bytes the reply describes have arrived.

Right now, decodeKWinShot works out how many bytes it needs inline: every row but the last with its stride, plus the last row's width times 4. In the Qt side, collect stops only when the call has failed or the pipe has closed. The pending call holds a duplicate of the write end, so the close probably never comes while the call is alive, and we fall through to the patience timeout. The reader already has the reply's width, height and stride, so it can know the expected size ahead of time. I'll pull the arithmetic out into kwinShotBytes and use it in both places, so the decoder's "cut short" check and the reader's stopping point can never disagree.

The function returns 0 when width, height or stride is missing, or when the height is 0. That guards the height-minus-one step and lets 0 mean "keep waiting for close". collect then reads the size from the reply once the call is finished and quits when the bytes reach it. collect should also always run the event loop, so the timer and notifier take charge. Tests should pin down a padded small case, a full 1920×1080 frame, and the missing-stride and zero-height zeros.